The DirectX texture manager keeps its own private rule for which format-check answers count as usable: success or "format replaced". The base texture manager has a copy of the same rule. The two can drift apart, and callers of the texture manager interface have no shared way to interpret those codes. The destructor is also laid out oddly around its catch macro. We want one shared definition of an accepted format, used everywhere, and destructors that read cleanly.

Today this file has a helper in its anonymous namespace that returns true when a code equals result::kSuccess or result::kFormatReplaced. CheckTextureFormat uses it to try CheckTextureSurfaceFormat first with kRoundUp and then with kRoundDown, and it returns result::kUnsupportedFormat when neither is accepted. The base manager defines the same helper for CreateTextureSurface and CreateTexture. I am putting a single inline FormatAccepted in the texture manager interface header, which now includes ResultCodes. Both managers then call that, and I delete the two local copies. The condition and the fallback order in CheckTextureFormat do not change. The only difference is which definition of the test gets called. A free inline function in the header is a better fit than a virtual on the manager: it is a pure check on a code and needs no state. Outside code that reads these results can use it too.

The destructor currently opens with a bare `try {` and puts VRN_DTOR_CATCH on a line of its own, with the string on the next line. I am changing it to open with VRN_TRY, as the functions that close with VRN_CATCH elsewhere in the codebase do, and to close with VRN_DTOR_CATCH("…") on one line, and I am doing the same in the other destructors. This only works if VRN_TRY expands to the opening of the try block. I should check that the macro's brace balance matches what the bare `try {` did. A test should pin down that both 0 and 1 are accepted and that any other code is rejected. It should also check that CheckTextureFormat still falls back to rounding down and then reports kUnsupportedFormat.